Starting a service only works well for the account that first made its run folder and start lock. The lock file is made readable by everyone but writable only by its owner, so another operator cannot open it and gets access denied. A start that finds the lock held also waits with no limit. Any operator, and only operators, should be able to start a service, and a start stuck behind another should give up after the start timeout.

Today StartService creates the service's run folder with MakeDirectories, opens start.lock read-write with mode 0644, and calls a blocking flock with LOCK_EX. Any failure maps to ERROR_ACCESS_DENIED. Once one account has created the lock, a second operator cannot open it read-write. And if another start holds the lock while its program never connects, this call waits forever. The window system and the service host are moving to operator folders for the same reason: what used to be either everyone's or one owner's should belong to the operators' group. So this file needs the same treatment, or the start lock breaks the shared layout.

I create the top run directory and then the service's own folder, both as operator folders, since either may be missing. I make the lock with 0600 and then hand it to the operators explicitly. That call comes after the open, so a lock made earlier by another operator keeps its owner's settings. In place of the unbounded flock I lock within startTimeoutMs_, since a holder never needs the lock longer than its program takes to connect. I return the locking code itself instead of turning every failure into access denied. Tests should cover a second operator starting a service whose lock another operator created, and a start that gives up once the timeout passes while another start holds the lock.